Loading an animation file through the animation form's Load button accepts files that cannot be played. One case is a file whose kind is one the player does not handle, such as kind 0 or kind 6. Another is a file whose stored start image does not match its width, height and colour mode. Such a file replaces the current recording and only fails later. The load should refuse it at once with the usual "Error while loading animation." message, and the recording already in the record buffer should stay exactly as it was and stay available.

At present the load path checks the file header and the record layout, and it rejects record lengths and kinds that cannot be true at all. It probably does not check whether the kind is one the player can actually play. It also does not check whether the start image's byte count agrees with Width, Height and the stored ColorMode, with rows padded as the format requires. So a record of kind 0 or 6, or one whose image is a byte short, is copied into the form's record and only breaks when played or drawn. I want the refusal to happen in the core loader, so that LoadAnimation returns kAnimLoadFailed and leaves the target record untouched. The form then only needs to show its existing error box and keep what it holds. That is better than adding checks in the form, because every caller of the loader gets the same guarantee.

The image-size check has to follow the kind. A picture's pixels may be 16-bit indexes in some modes. The 2D kinds pad rows, and a conversion on load may change the mode. The check therefore has to be made against what is stored, before any conversion. This also means the existing colour-mode tests need images of the right size per kind, where they used a fixed nine bytes. That suite needs a look too.

This form-level test records one step with the initial image cached, so the record has a real start image. It writes five damaged copies of that record: kind 0, kind 6, an image a byte short, a height one larger, and a picture of a different width. It loads each through the dialog. It pins down that exactly one new message appears and that it is "Error while loading animation.". It also checks that the record's file bytes equal those held before the load, and that recordAvailable() stays true.